Several GUI test files each carry their own private copy of the same table-driving code: reading a cell's text, finding a cell by its path or other criteria, opening a cell's line editor and typing into it, and clicking the link label a cell shows. The copies have already begun to diverge, for example in whether they check that the link is enabled or visible. These helpers should live once in the shared table test support header so every test drives tables the same way, and so new tests do not copy the code a fourth time.

Right now the shared table test support header in namespace tabletest only gives access to a cell's reporting widget and a few checks on deleteLater. Everything else is written per test. The device-config test has its own CellPlace struct, a find/cellWithPath pair that walks getTable() row by row, and a typeInto that calls editItem, grabs the focused QLineEdit, selects all, types, and presses Return. The logger test repeats the same editor sequence in typeName and has its own shown(row) item-text reader. Its clickLink checks isEnabled but not visibility, while the device-config openLink checks neither. That inconsistency is the real cost.

I'll move these into the header as inline free functions. itemText returns an empty QString when a cell has no item, and columnTexts builds on it. tapCell clicks the centre of the cell's visualRect. CellPlace gets a findCell that takes a TableStructure and a predicate, plus cellWithPath on top. typeIntoCell and clickLink return bool rather than using QVERIFY. The QTest verify macros return from the enclosing void function, so inside a helper they would only end the helper and the test would carry on. Returning false and letting callers wrap the call in QVERIFY keeps failures at the right level. It also lets openLink fold "found" and "clicked" into one QVERIFY2 that carries the target text.

Edge cases follow from that. typeIntoCell returns false when there is no item or when no QLineEdit takes focus. clickLink returns false when the reporting widget is not a ZClickLabel, or is hidden or disabled. findCell returns a default CellPlace whose found() is false, so callers must check it before using row and column. Waiting for editability stays with the callers, as in the QTRY_VERIFY in the device-config typeInto.

The header now needs ZClickLabel, QLineEdit, QTableWidget, QTest, and <functional>. It also needs QApplication instead of QCoreApplication, for focusWidget. The test files drop their duplicate includes and local copies and call the tabletest versions. The existing tests that type names and open links are the coverage. Since clickLink now also requires visibility, a test that used to click a hidden link would now fail, and I should keep an eye out for that.